When `print a.wdb --pdf X` names a PDF path that is a second hard link to the waveform itself, the outcome is not pinned down. Depending on how the output is written, the command may write into the shared file and destroy the waveform, or refuse as if the user had named the waveform directly. The wanted behaviour is that the command succeeds, the name `hard.pdf` ends up holding the new PDF, and `a.wdb` keeps its exact bytes. Losing a capture because an old output name happened to share its data would be a serious surprise.

The print-to-PDF test table already covers several awkward targets. Naming the waveform itself, a directory, or a symlink back to the waveform all exit with 2. A symlink to a non-PDF, or a dangling one, also exits with 2. A symlink to an earlier PDF is written through. A hard link is a different case from all of these. It is not a symlink, so the link checks probably do not see it, and its path differs from `a.wdb`, so a plain path comparison would not catch it either. If the writer opens the existing name and truncates it in place, the waveform's data goes with it. If the code compares file identity instead, it would refuse with 2. I still need to look at which of these the print path actually does today.

I want the hard link to be treated as what it is: just another directory entry. Replacing that entry, by writing a fresh file and renaming it over the name, gives the user the PDF they asked for and leaves the other name's data untouched. Refusing would be the simpler fix, but it blocks a legitimate target for no real gain. Writing through it, as is done for symlinks, is exactly the damage I want to avoid. So the expected row is exit 0, with `hard.pdf` checked as the resulting PDF.

For the test, I create the hard link with POSIX `link()`, which needs `<unistd.h>`, because Qt has no hard-link helper. I encode the paths with `QFile::encodeName` and assert that the call returns 0. I capture the bytes of `a.wdb` before the loop and compare them after every row has run. That way the check also covers the other rows, which must never touch the waveform either.